When the simulator is pointed at a flash file inside the XDG state location (`$XDG_STATE_HOME/vord`, or `~/.local/state/vord` when that variable is unset), it refuses to start on a fresh account because the directory does not exist yet. It should create that one directory itself, private to the user as the XDG rules ask. Any other missing directory should still be reported as the user's mistake, so typos in paths are not silently papered over.

Right now the flash-file checks accept a path only if it is a regular file or can become one. A missing parent directory means failure, even when that parent is the conventional state directory, which nothing else will ever create. I want the check to make that directory when, after trailing slashes are dropped, it is exactly the state directory. The state directory is `$XDG_STATE_HOME/vord` when the variable is an absolute path, otherwise `$HOME/.local/state/vord`. I would create it level by level with mode 0700 and tolerate EEXIST. I won't make arbitrary parents the way `mkdir -p` would, because a misspelled `--flash` path should still fail loudly. A relative or empty XDG_STATE_HOME is ignored, per the spec. An empty HOME yields no state directory at all. While I'm here, the hand-rolled unnamed-temporary-file write in `saveFlash` probably belongs with the shared replace-file helper, so the atomic-write rule lives in one place. The header comment needs updating to match.

The process test should run the real simulator with a controlled environment. With XDG_STATE_HOME unset, it should create `~/.local/state/vord` and start. With XDG_STATE_HOME pointing at a temp `state` dir, it should create `state/vord` and start. With a flash under some other missing directory, it should not start and should leave that directory absent. When the directory is created, its permission bits must be exactly 0700.